When a peer deletes a file it had downloaded from us and starts downloading it again, the new upload to that peer drops the last range the earlier upload finished with, treating it as a repeat. The peer never asks for that range again, so its download waits forever for a block that never comes. Such a re-asked range should be held back like any range sent lately and then served. A test should pin this down.

When a new upload to the same peer for the same file starts, Upload::inherit takes over the earlier upload's finished ranges. It also sets `last` to the final one, so a request for exactly that range is probably treated as a duplicate of what was just sent and dropped. That makes sense for an ordinary retransmitted request, but not for a peer whose copy is gone and which re-requests the same ranges from the start. The last range is dropped, and because a dropped range is never asked again, the peer stalls. The history already gives the "sent lately" hold: such ranges are held for a newer request, and an unchanged re-ask is served after Upload::HOLD_MS. So the fix is to keep `finished` and stop seeding `last` from it. I also want the history() comment to say the inherited ranges are held back, never dropped.

The test serves ranges 0–1500 in one request of three ranges and waits until the slot empties, which means the upload ended. It then asks for {1000, 1500} alone, the very range the ended upload finished with. It checks that the new upload is holding, that nothing is sent before the hold time, and that after pool.run(Upload::HOLD_MS) data starting at 1000 arrives, with bytes equal to the file's 500 bytes from offset 1000. The download side has a matching change of its own, checking servesUnchanged so that a deleted shared copy is no longer refused.